The lister only recognises JPEG files that carry a JFIF 1.00 or 1.01 APP0 segment, and it reads only baseline frames. A JFIF 1.02 file stops identification with an error. A progressive JFIF file reports end of file. Exif, Adobe and bare JPEGs come out as unknown format. Every JPEG should be recognised and listed whatever its coding process and application segments: its kind, its coding process and its frame's dimensions. When no frame header comes before the image data, the file should get a clear error.

Today jfif_identify calls jfif_read_app0. That function finds SOI, skips segments until APP0 and accepts only the JFIF identifier at versions 1.00 or 1.01. Reaching the end without such an APP0 counts as "another kind of file". Any other failure, including another JFIF version, ends identification. jfif_read_info then restarts the walk and expects SOF0 only. So a 1.02 header is an error, a C2 frame runs to FB_EOF, and Exif or Adobe files are unknown. The cause is that kind and frame are tied to APP0 and SOF0 instead of to the marker stream as a whole.

I'll replace both entry points with a single walk from offset 0 to the first frame header. Along the way it classifies the application segments it passes: JFIF101, JFIF1X, EXIF, ADOBE, or JPEG_PLN by default. It takes any start-of-frame code from C0 to CF except C4, C8 and CC, and records that code in a new frame field so the listing can show the coding process. Standalone markers carry no length and must not be skipped as segments. Reaching SOS or EOI first gives the new JFIF_NO_FRAME status. Running out of data gives FB_EOF, as before. Dropping jfif_read_app0 from the header means its callers need a look. The ID constants and message table change alongside.

Identification accepts a file when the frame was found. When the walk ends early, it accepts the file only if an application segment named a kind, so the reader can then report the missing frame. A bare SOI with an unrecognised APP1 stays unknown, so random bytes aren't claimed. Tests should pin down each coding-process letter, the Exif, Adobe and plain kinds, a scan before the frame, a truncated Exif file, and a non-JPEG APP segment.